Merging a layer down is refused whenever either of the two layers is in mode 3, the "none" mode. Documents and event streams that were recorded with such a merge therefore replay differently from how they were drawn: the layer count and the pixels drift from the recording. Merge down should always go through for these layers, with a defined result. An upper layer in mode 3 contributes nothing and disappears. A lower layer in mode 3 takes the upper one in by the upper one's own mode. The merged layer keeps the lower layer's mode.

Today `MergeDown` in the layer stack returns `TMergeResult::Refused` and leaves the stack untouched when the lower layer is `lmNone` with an `lmAdd` layer above it. It does the same when the lower layer is `lmMultiply` with an `lmNone` layer above it. The existing test `MergesWithoutADefinedResultChangeNothing` pins that refusal down in its second loop. That made sense while these pairings had no defined result. But replaying stored streams has to reproduce what the recorder did. An `evCombLower` that is refused leaves an extra layer behind, and every later event that addresses layers by index lands somewhere else.

The result to define comes from how mode 3 behaves in the composite. A mode-3 upper layer is not blended in, so merging it down means dropping it. The lower layer's pixels and mode stay exactly as they were, and the stack shrinks by one. A mode-3 lower layer is still a layer that can receive the one above it. The upper layer is applied to it by the upper layer's own mode, and the lower layer stays mode 3. For `lmAdd` that is a per-channel add onto what the lower layer holds, clamped at 255. I prefer defining these cases over keeping the refusal and teaching replay to skip the event. Skipping would still leave the layer count wrong for everything recorded afterward.

`MergeVisible` is a separate question. The first loop of the existing test still expects it to refuse and change nothing for its cases, and I leave that alone. I only drop the `MergeDown` loop from that test. Its cases move into a new test that expects `Merged`.

The edge cases need care. Saturation matters where the lower layer is already near white, as at (35, 35) outside the lower fill. Pixels outside the upper layer's fill must come out unchanged. The alpha byte is not what I'm comparing, so the checks mask to the low 24 bits. After the merge, `LastIndex()` must be 0. The working copy has to match the stored layer, which `ExpectWorkingCopyEqualsLayer` checks, because a merge that updates only one of them would show up later as drift.

The new test covers both directions. In the first, the upper layer is `lmNone` over a default layer. The result is `lmMultiply`, and the pixels at (5, 5), (15, 15) and (35, 35) equal a snapshot taken beforehand. In the second, an `lmAdd` layer of 0x101010 sits over an `lmNone` lower layer filled with 0x112233. (15, 15) must read 0x213243, both as a literal and from the saturating helper. (35, 35) follows the helper, (5, 5) is unchanged, and the mode stays `lmNone`. Event replay deserves matching byte-level cases too: merging onto a mode-3 layer and merging a mode-3 layer down should each end with one layer and the expected pixels. That is what ties the fix to stored files.